The text utilities still offer tab replacement on a plain UTF-16 string and a helper that deletes units from rich text by index. Neither seems to be needed any more. They should be dropped so the public surface only covers what callers actually use.

The tab-replacement test covers two cases. One is rich text, where each tab becomes four spaces that keep the tab's colours. The other is a plain std::u16string, where the count of replaced tabs is returned and each tab becomes four spaces. The deleteUnits test covers index handling: indices given in any order, duplicates, and an out-of-range index that is ignored. Once the plain-string overload of replaceTabs and deleteUnits are removed, these assertions no longer compile. So the plain-string block and the whole DeleteUnits test go. The rich-text tab case stays unchanged.

Before removing the declarations and definitions, I still need to search the project for any remaining callers of either. I expect there are none, but that needs confirming. No new test is needed. The remaining ReplaceTabs test still pins the rich-text behaviour, including the replacement count and the preserved colours on the last inserted space.